The key-emulation tests are unreliable and measure the wrong thing. The PC-keyboard check fires Shift and digit keys back to back and only looks at the log at the end, so it fails whenever the panel handles a key after Shift is already up. The LCD latency figure comes from one click of the menu key. Its pixel grab may not reflect what is really on screen, and the picture test does not set up the analyzer the way a real connect needs. I want deterministic keyboard checks, an on-screen LCD capture, and a latency figure over several menu-navigation clicks.

Today the keyboard part of the first test presses Shift, presses and releases 5, releases Shift, then presses and releases 5 again, and only afterwards compares log entries 3 to 6 against all three expected values. The comment I want to write states how the panel works: a key posts its news to the panel, and the panel reads the Shift key's state when the news arrives, just as it would with a person typing. So if the whole sequence is posted at once, Shift can already be up by the time the panel handles the first 5. That gives 0x00008005 where 0x00008085 is expected. The product is right and the test is racing it. I should not make the panel remember Shift at post time just to suit the test. Instead the test pauses like a typist would: after Shift goes down it waits for 0xFFFFFFFF at entry 3, after 5 goes down it waits for 0x00008085 at entry 4, and only then finishes the sequence and checks entry 5 for 0x00008005.

The LCD capture is the other weak point. lcdPixels takes the LCD control's client rect and does a BitBlt from its own window DC at 0,0. On a composited desktop that reads the window's own surface, which is not necessarily what the user sees. I want the LCD "as it is on the screen". So I take the window rect, grab from the desktop DC (GetDC with null) at the window's left and top, and release that DC the same way. This only works if nothing covers the LCD, so I note in the comment that the frame is in front. The captured area also becomes the window rect, not the client rect, which is fine for a before/after comparison.

The latency figure currently comes from one click of the menu key. A single sample is noisy, and the menu key may not be the most reliable way to change the screen. I would rather drive a real navigation: Enter opens the analyzer's menu, then a mix of Down and Up moves the cursor. That gives Enter, Down, Down, Up, Down, Up, Up. Each click is timed on its own, with a fresh "before" capture and a short pause between clicks so one redraw does not bleed into the next measurement. Then I sort the times and print the median and the slowest, along with the sample count. The menu key constant goes and the three new key ids come in. The assertion message now names the key that failed to change the LCD.

An edge case follows from this. The later steps say the menu page stays as it is, and they save and copy that page. After the sequence the menu should still be open with the cursor somewhere in it. The pause before saving stays the same.

The picture test also needs setup closer to a real connect. The remote tool has to sit beside the remote library in the sandbox's program folder. The pictures folder has to exist before connecting, since the connect probably checks it. The profile also needs a [remote] section with a model and an expansion board. Once the tool lives in the program folder, the final screen-capture comparison should run that copy, not the built one. I also want to use the analyzer's own connection string instead of hand-building the host and ports. I still need to confirm that the sandbox and analyzer helpers offer exactly what I plan to call.

The tests should pin down a few things. Shift state is sampled when the panel receives the key. Every navigation click visibly changes the on-screen LCD within 5 seconds. The saved and copied pictures, and the tool's capture, match the analyzer's screen in the chosen format.